The MP3 frame walk cannot accept MPEG 2.5 streams, so files with the low sample rates MPEG 2.5 uses are not recognised. Callers need a way to ask the walk to treat MPEG 2.5 frames as valid when they want them, while the default behaviour stays as it is. The fuzz target must exercise both modes over the same input. For each mode it must still check that a successful walk lands on a sensible first frame inside the file.

Right now the fuzz target opens the input as a memory stream and calls WalkMp3Frames once. On success it re-parses the bytes at layout.firstFrame with ParseMpegFrameHeader. It aborts if the region runs past the file, if the first frame doesn't fit four header bytes before dataEnd, if the header doesn't parse, if its frameLength is not positive, or if totalSamples is below one frame's samplesPerFrame. Once the walk gains an MPEG 2.5 option, that check breaks. ParseMpegFrameHeader probably still rejects the 2.5 sync pattern, where the version bits are 00. A valid 2.5 first frame would then trip the abort when the option is on.

I'll loop the target over withMpeg25 at 0 and 1 and pass the flag through, so one input covers both paths. I won't re-parse for the numbers. Instead I'll read the frame length and samples per frame from layout.first, which the walk will now need to fill in. Otherwise I'd need a second, 2.5-aware parser in the harness. The header still has to be plausible, so I accept either a normal parse or, only when the flag is set, bytes of 0xFF then a second byte whose top five bits are 11100, with layout.first.rate at most 12000. That pins the 2.5 acceptance to its low rates. The flag-off pass must keep rejecting such headers. WalkMp3Frames's signature and Mp3Layout need to change, and so does every other caller.